The untranslated-only filter (Ctrl+U) misbehaves on large sheets and in a few common situations. On a big sheet, turning it on takes far too long. Pressing Ctrl+U while typing over an already translated entry hides that row, so the caret jumps away and the rest of the typing is lost. When the filter hides every row of a sheet, the keyboard focus drifts to some other control, so a space can press a button. The message explaining the empty grid appears only when the filter is toggled, not when the user reaches such a sheet with the filter already on. The filter should stay fast, keep the row being typed, and leave the keys with the grid.

Today ToggleFilter flips FFilterOn and calls ApplyFilter, then notes "Rien à traduire ni à vérifier dans cette fiche." if there are entries but FindToReview finds nothing. ApplyFilter moves the selection to the first row to review when the current row is translated. It then walks every row, asks RowState for each one, and calls setRowHidden where the state differs. Three problems follow from this, plus a cost problem.

The cost has two sources. RowState for rows not looked at yet probably decodes each row's texts, and that is slow on a sheet of thousands of rows. The vertical header also recomputes where every row starts after each row it hides, so the loop grows with the square of the row count. For the first, I add WorkOutStates. It sizes FStates to the model's row count and does nothing if every state is already known. Otherwise it builds one TLngSheetPair of the current sheet and fills in only the unknown states from Untranslated and HasMarkerProblem, working on the files' bytes as the counts do. Rows already known keep their states, because the grid's typed or drawn texts are the ones that count. If the pair's count disagrees with the model's, I don't trust a row-for-row match and fall back to RowState for every row. For the header, I move the loop into SetRowsHidden, which takes a predicate and turns the vertical header's updates off around the loop, then restores the previous setting. The model-reset handler in the constructor can reuse it to unhide everything before FRowsHidden is cleared. The grid keeps hidden rows by number, so otherwise the new sheet's first row and its cell editor could stay hidden.

The typing case comes from the row being translated while it is typed. I keep the current row shown when FEditedRows contains it. That row is exempt from the hide predicate and from the move to the first row to review, so the caret stays where it is.

The empty case belongs in ApplyFilter rather than ToggleFilter, so that it also covers arriving at a sheet with the filter on. When filtering, with no kept row and FindToReview returning below zero, every row and the cell editor are hidden. If the focus was inside the grid, I give it to the grid itself so that Ctrl+J and Ctrl+PgDown keep working, and I note "Rien à revoir dans cette fiche.". In the other direction, when rows show again and the focus sits on the grid, the editor from grid->Editor() takes it back. The old focus-rescue after hiding stays in place. The note moves out of ToggleFilter.

Edge cases: an empty sheet skips WorkOutStates through HasEntries. A reset clears FStates, and the next filter pass resizes it. Without the filter and nothing hidden, ApplyFilter still returns at once.

Tests should cover typing over a translated entry, pressing Ctrl+U mid-word, then typing more. The row must stay shown, the focus must stay in the editor, the text must land in that row only, and the rows needing work must stay shown. A second test, in two variants (filtering on the sheet, and arriving with the filter on), should take a sheet whose rows are all hidden. There, a space must press no button, the note must appear, and Ctrl+PgDown must go on to the next sheet, where typing lands in its first entry. A benchmark on a large sheet would catch the quadratic cost coming back.